The start-up picture is built from a stack of widgets: a window holding a raised panel, which holds a label showing the picture, with two layouts sized at show time. It comes up before the planner is ready, so every widget, layout pass and pixmap conversion adds to the time before anything appears. The splash should show the same thing, the 411 by 276 picture ten pixels inside a raised frame two pixels wide, but appear as cheaply as possible. If the program's copy of the picture is damaged, it should still come up and behave.

Today SplashFrame is a plain frameless QWidget. Its constructor builds a child QFrame set to a raised panel with line width 2, a QLabel named "splashPicture" holding the pixmap from splashPicture() at a fixed 411 by 276, an inner QVBoxLayout with kMargin on every side, and an outer layout with no margins. SplashWindow::start then calls adjustSize() before centring the window on the available screen area. That is three widgets, two layouts and a size computation just to place one image in a bordered box. The image also goes through a QPixmap before anything is painted.

My plan is to make SplashFrame a QFrame itself, keep the picture as a QImage member set once in the constructor, and paint it in paintEvent. The frame shape, shadow and line width come from QFrame's own settings, and I add a constant kFrameWidth of 2 beside kMargin. The size is fixed straight away: the picture size plus twice the border on each axis, where border is kFrameWidth plus kMargin. Because setFixedSize happens in the constructor, start no longer needs adjustSize(), and rect() is already right for centring. I use kSplashPictureSize from the icon header rather than asking the image for its size, so a null image still gives the same window size. A layout-free QWidget with a hand-drawn bevel would be possible, but QFrame already draws the raised panel, so I only have to paint the inside.

In paintEvent I fill contentsRect() with the palette's window brush. That covers the margin, and it also covers the picture area if the image is null. I draw the image at (border, border), end the painter, and then call QFrame::paintEvent so the bevel is drawn over the edges. Between the fill, the image and the frame every pixel is covered, so WA_OpaquePaintEvent is justified and Qt can skip erasing the background. The painter has to end before the base call, because QFrame opens its own painter on the same widget. The QLabel and QVBoxLayout includes go and QPainter comes in. The header changes to derive from QFrame, declare paintEvent, add the QImage member, and include QFrame and QImage. The constructor comment should say why the window is a single widget.

Nothing else about behaviour changes. The object name, delete-on-close, focus policy, close timer, event filter, key and mouse handling all stay as they are.

The test can no longer look up the label by name. Instead it should check four things. The picture from splashPicture() is 411 by 276. The frame is 24 pixels larger on each axis. A grab of the frame, converted to RGB32, matches the picture exactly at offset (12, 12). And the pixels at (1, 1) and (433, 298) differ, which proves the raised frame draws a lit edge and a shaded edge. The existing check that the window is centred on the screen stays.